Tests that look for processes left behind fail by chance. Once the package list loads, the window may start its background check for newer releases ("pip list --outdated") at any moment, and the watch reports it as a leftover. The slow-install setup also makes pip's dry run wait on the slowed index, not only the install itself. Tests should be reliable, yet tests of closing the window or ending the program must still fail if anything outlives it.

Today ChildWatch records this process's live descendants when it is made. Any other live descendant found later counts as left behind. The background "pip list --outdated" can run at any time after a list load, so any test that holds a watch can catch it mid-run and fail for no real reason. Separately, start_a_slow_install sets the 60-second index delay before clicking 安装. From the flow, the install probably does a dry run against the index before it asks for confirmation, so that dry run also hits the slowed index. The delay should only start once the install is confirmed.

I could turn the background check off in tests. But then nothing would prove that shutdown ends it too. So I give ChildWatch a choice. By default the background check is not counted, matched by the "pip list --outdated" substring in the command line. Background::counted keeps today's strictness. The window-closing tests here and the SIGTERM test use counted. For the timing, the test prompter gets an on_confirm hook. It fires once, at the next confirmation and before the answer is taken, and is cleared before it runs so it cannot fire again. start_a_slow_install uses it to slow the index at the right moment. The closing tests then still pin down that pip, the worker and any background check are all gone.